Each Linux platform facility, LoginItem among them, repeats the same hand-written override-or-default logic: an atomic pointer for a test override, plus a lazily constructed Linux default. Replace that duplicated boilerplate with one shared mechanism. Every facility should keep its current behaviour, and future facilities should be simpler to add.

Today LoginItem::current() does an acquire load of an atomic LoginItem pointer. If one is installed, it returns that. Otherwise it returns a function-local static LinuxLoginItem. LoginItem::install() stores into the atomic with the default ordering. Workspace, PowerControl, Appearance, SleepHolders and the other facilities copy this shape almost word for word. The combined registration file already has a private Slot template that captures it, but callers there reach into its installed member directly. I plan to promote that template to a shared FacilitySlot header with get() and install(), and use it in this file and the others. Keeping separate copies means each one can drift, for example in memory ordering or in where the default is constructed.

The behaviour has to stay the same. An override set through install() should win over the default, and installing nullptr should fall back to LinuxLoginItem again. The default should still be built lazily on first use, not at static-initialisation time, and that is worth confirming in the template. In the combined file, Defaults still uses a raw atomic for now. A test should install a fake LoginItem, check that current() returns it, then reset to nullptr and check that the real object comes back.